The test suite has to build and run on Windows. Some tests depend on POSIX-only behaviour, such as a symlink loop that must not be followed, and that behaviour is not there on Windows. On Windows these tests should be reported clearly as POSIX-only, with the reason given, rather than failing or breaking the build.

The SelectDirTest case SymlinkLoopIsNotFollowed places a file under A, then uses fs::create_directory_symlink to link A/bucle back to the root. It then checks that Directorios lists only A/ and the root, without descending through the loop. Windows usually won't let a test create directory symlinks without special privileges, and its link semantics differ anyway. So on Windows the test would fail for reasons that have nothing to do with the code under test. The same problem shows up across the suite, with FIFOs, permission bits, rlimit and symbol interposition.

I could delete the test on Windows with #ifndef alone. I prefer to keep it visible. On Windows I'll guard the test with _WIN32 and register a placeholder through ZEV_SOLO_POSIX_F from tests/support/posix.h, giving the reason "symbolic and hard links". That keeps the test name the same on every platform and makes the skip explicit. I'll use the same reason text as Form1Test's WalksSubdirectories, which is skipped for the same cause. The POSIX build keeps the test unchanged.